The source tree's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Some lines run past the project's column limit. Short template headers are split across two lines in some places and not others. Access labels are indented differently from file to file. Every reformat therefore produces noise in unrelated changes, and a format check cannot pass on the tree as it stands.

The whole codebase, including this profile test file, should follow one formatting style throughout, with no change to behaviour or to what any test checks.

This test file works correctly but does not match the style the rest of the tree is moving to. Its trailing comments sit two spaces after the code, as in the frexp line in HalvedExponentRoot, the floor note on the half computation, the mirror note in Shelf, the two aligned comments in the Case struct of the analog-offset test, and the closing namespace comment. Two statements in the shelf test are laid out in a way the formatter would not produce. One is the Shelf call building the expected Biquad, which is wrapped after its second argument. The other is the EXPECT_NEAR with its streamed diagnostic, which runs onto a single long line.

The cause is the formatter style the project is settling on, applied tree-wide. That style puts a single space before trailing comments. It allows lines up to the column limit and no further. It keeps short template headers on the same line as the declaration and puts access labels at column zero. The other files being reformatted alongside this one show every one of these rules, so this file has to match them.

I am taking the formatter's output as it comes rather than fixing the spacing by hand or excluding test files. Hand edits drift again the next time someone runs the tool. Excluding tests would leave the tree in two styles and keep the noise in reviews. The cost is one purely mechanical churn across many files at once. That is the reason to do it in one pass with nothing else mixed in.

Applying the style to this file gives the following results. The Shelf call moves whole onto the line after the assignment, since it fits there once the declaration breaks after the equals sign. The EXPECT_NEAR is split so its streamed message goes on a continuation line. The similar EXPECT_NEAR directly below it, checking band.MagnitudeAt, still fits and stays on one line. In the Case struct the two comments stay aligned with each other, each one space past the longer member declaration. Everything else keeps its text exactly: the comment wording, the expressions, the numeric tolerances and the case tables.

I have to watch that nothing semantic moves. Only whitespace and line breaks inside statements change. No token is reordered, no comment is reworded, and nothing is split in a way the compiler would read differently. The long one-line ternary computing half keeps its comment on the same line, so the note about floor division stays attached to it.

No new test is needed. The existing tests should compile and pass exactly as before, because none of their checks change. What should be pinned down is the style itself: running the formatter in check mode over the tree should report no differences afterward, for this file and for the headers and other tests reformatted with it. If a format check runs automatically, this pass is what lets it start enforcing the style.